Signing with an SM2 container holds the entire input in memory until the hash is read or signed. This makes hashing large files costly. The hash value is also not always what gets signed. HP_HASHVAL uses the signature pair's identity digest, or plain SM3 when there is none. Signing, however, uses whichever pair the caller names. An exchange-only container therefore reports plain SM3 but signs something else. The SM3 hash should process data as it arrives, in a single pass. It should be tied to one key pair: the signature pair, otherwise the exchange pair. HP_HASHVAL should be exactly the digest that pair signs.

Today `Sm3Hash::Update` appends every byte to `data_`. `Value` computes the digest only at the end. With a signer it goes through `Sm2Digest`, which is SM3(Z || data); without one it is plain SM3 over the buffer. `SignHash` ignores that value altogether. It passes `sm3->Data()` to `Sm2Sign` with whatever key `GetUserKey(keySpec)` returns, and `Sm2Sign` hashes the whole message again with that key's Z. `CreateHash` picks the signer from the AT_SIGNATURE cache only. So a container holding only an exchange pair reports a plain SM3 HP_HASHVAL while signing SM3(Z_exchange || data). A container holding both pairs can also be signed with the exchange key, and the result matches nothing that HP_HASHVAL said. On top of that, a large file lives entirely in memory.

The cause is that Z depends on the signer's public key, so the code defers the digest until it knows the key. Streaming means choosing the key up front. The hash has to be bound to one pair at creation. In `CreateHash` I try AT_SIGNATURE first, then AT_KEYEXCHANGE, and fall back to no pair. The hash then starts its digest with SM3 and, when there is a signer, feeds Z first. Updates go straight into the digest. `Value` finalises once, keeps the result in `value_`, and returns it on every later read. Updates after that still fail with NTE_BAD_HASH_STATE.

For signing I need an SM2 primitive that takes a ready-made 32-byte digest. I do not want one that rehashes a message. I split the crypto helpers into `Sm2Z`, which computes only Z with the same ENTL and identity-length check, and `Sm2SignDigest`. `Sm2SignDigest` uses `EVP_PKEY_sign` on an SM2 key context, which signs the input as given. The old `Sm2Sign` and `Sm2Digest` go away, and the header comments change to describe the new pair. Another option would be to keep the buffer and only fix the key selection. That leaves the memory problem in place, and the point here is one pass over any size of input.

Binding the hash to a pair creates a new edge case: the caller may ask to sign with the other pair. A signature made with key B over SM3(Z_A || data) would not verify under B. So `SignHash` compares `sm3->Signer()` with the key it fetched and refuses with NTE_BAD_KEY on a mismatch. The same check covers two more cases. A hash created before any pair existed has no signer, so signing it fails. So does a hash created before a signature pair was generated and then signed with that new pair. This comparison is pointer identity on `shared_ptr`. I should confirm that `Cached` and `GetUserKey` hand back the same cached object for a given pair, or the check would reject legitimate signatures.

The header comment at the top of the file needs a note on this behaviour: digests stream, they belong to the signature pair else the exchange pair, and the other pair gets NTE_BAD_KEY. Callers that sign with AT_KEYEXCHANGE while a signature pair exists will now see an error where they used to get a signature. That is the intended outcome, and it should be documented.

A test should cover two containers: one with only an exchange pair and one with both pairs. It should hash a large message in uneven pieces, read HP_HASHVAL, and sign with the pair the hash was made for. The signature should verify with OpenSSL over the message using the default identity. The raw HP_HASHVAL should also verify as a digest against that signature, which shows it is the signed value. Hashing the same data in one call should give the same HP_HASHVAL. In the two-pair case, signing with AT_KEYEXCHANGE should fail with NTE_BAD_KEY.